If the program is told to quit while the catalogue dialog it shows at start is still open, and a table has been opened meanwhile, it aborts instead of exiting. Quitting in that state should cancel the dialog and end the program cleanly with exit status 0.

Right now the test channel's "quit" queues a call that closes the main frame directly. When the start catalogue is still up, its modal loop is still running, and the dialog probably lives on its caller's stack. Destroying the frame frees the dialog while that loop is running, and the process aborts. A person never hits this because the toolkit refuses to close the frame while a modal dialog is up, but the test channel goes around that. I want quit to cancel every open modal dialog with EndModal(wxID_CANCEL). Then it should wait until the active event loop is the main loop again before it closes the frame. The wait has to be a timer. A call queued from idle time would keep the dialog's loop busy, and the loop would never end. The retries need a cap so the close still happens even if the wait never finishes.

The test should start with no arguments and wait until the catalogue reports "entries: 0". It then opens population.qxt through the channel and sends quit. It expects exit status 0 and prints standard error if that fails. This is the exact state that used to abort.